The forest Python bindings define the `n_estimators` and `classes_` property getters more than once. Both the `_rs` forest classes and the package-level forest classes carry their own near-identical copies. Keeping these in sync by hand invites drift: a fix or behaviour change to one copy can silently miss the other. The properties should have a single definition that every forest class uses. Behaviour seen from Python must not change.

In this file, `n_estimators_getter<Model>` is a template that builds a `Shared<Model>` from `self` and returns `py_int(model->settings().n_estimators)`. `clf_classes` is a non-template getter returning `optional_int_list(model->classes())` for `Clf`. The other forest binding file has its own `forest_n_estimators` template and its own `clf_classes`, with the same bodies. Both already depend on the shared forest-settings header that declares `parse_forest_settings`. That header holds what the forest classes have in common, so it is the natural home for these getters. Each getter body is tiny and the getters are templates on the model type, so I define them inline in the header as `forest_n_estimators<Model>` and `forest_classes<Model>`. I do not declare them there and specialise them in a source file.

Here I drop the local copies and point `g_clf_getset` and `g_reg_getset` at the header templates. `classes_` becomes `forest_classes<Clf>`. Making it a template costs nothing, and it fits any model that exposes `classes()`. Only `Clf` uses it, because the regressor registers no `classes_`. The header comment should say the property is None before fitting. That probably comes from `optional_int_list` given an empty optional, which is worth confirming. A test should check that on both class families `n_estimators` still reflects the constructor value or the default of 100, and that `classes_` is None before `fit` and a list of ints after.